Angle conversions between azimuth/elevation and theta/phi return raw floating-point results. A configured limit such as 60 degrees comes back as 59.99999999999999. An integer angle that sits exactly at the limit can then fail the range check. Phi can also come out as 360 where it should be 0. The converted angles and the per-phi maximum theta should read back as the clean values a user expects, with no negative zero. Separately, the device logger name and the control-character test should follow the project's shared conventions instead of keeping their own copies.

Today azElToThetaPhi, thetaPhiToAzEl and maxThetaAtPhi return whatever the trig functions produce after the division by kDeg. Going through cos, acos, atan2 and asin loses the last bits, so a limit of 60 reads back as 59.99999999999999. Any comparison of a user's angle against maxThetaAtPhi then rejects a value that is exactly at the limit. Phi has a second problem: positiveMod360 runs on a value like 359.9999999999, and the result is just under 360 rather than 0.

I want one small helper in the anonymous namespace, angle(). It rounds to 9 decimal places with pyfmt::round, which is the rounding already exposed to Python. Nine places is far finer than any real angle resolution, yet coarse enough to absorb the error. Adding 0.0 turns a -0.0 from the rounding into +0.0, so a sign never shows up in formatting or comparisons. I considered loosening the range checks with an epsilon instead. That would leave the odd values visible in returned results and logs, and every caller would need the same tolerance, so fixing the values at their source is better.

The order matters for phi. I round before positiveMod360, so 359.9999999999 becomes 360 and the modulo folds it to 0. Rounding after the modulo would leave 360. Theta and both outputs of thetaPhiToAzEl are rounded directly. In maxThetaAtPhi I round the min of byAz and byEl, and the 90.0 fallback passes through unchanged. Intermediate values stay unrounded, so the clamp on the cosine and the kZero guard behave as before.

Two cleanups fit alongside this. deviceLoggerName should come from the shared log::names::device, because the logging setup now reads its parent logger names from log::names instead of a local list. Keeping "Dev." spelled out here risks drift if the prefix changes. hasControlCharacter should delegate to text::hasControl; I should confirm that it keeps the same rule, below 0x20 or 0x7F. Tests should check that a limit of 60 round-trips to exactly 60 and that an integer at the limit passes. They should check that phi near 360 gives 0, that no output is -0.0, and that the device logger name is still "Dev." followed by the serial number.